Drive scripts can only click, double-click or right-click a control, so there is no way to hold the left mouse button down over a control and let it go later. Behaviour that depends on a held button, such as a pressed look or press-and-hold actions, therefore cannot be scripted or captured in a screenshot. Scripts need `press NAME` and `release NAME` steps, taking NAME or NAME(INDEX) like the click verbs.

In DriveRunner::run, the click-type steps locate the control on the active form with findControl. They fail if it has no hwnd or is not visible, take its screen rectangle, and call clickAt at the centre with a button number and click count. clickAt performs the whole click in one step, so nothing can happen while the button is held. I am adding Press and Release to the Step kinds and the parser. In run they join the existing Click/DblClick/RClick case, so they reuse the same lookup, visibility check and centre point and report errors the same way.

Press queues a MouseMove to the centre and then a ButtonDown for button 1. Release queues only a ButtonUp at the release control's centre. If press and release name different controls, the pointer is not moved first, so the button goes up at a point other than the pointer's. Whether that matters depends on how queueInput delivers events, which I still need to check. Tests should confirm that press followed by release over one control produces down and up events on button 1. They should also confirm that an unknown or hidden control fails with the existing messages, and that press or release without exactly one control name is rejected by the parser.